When a query compares two text columns in its WHERE clause, for example sSito = sDerivato, the translated SQL compares them exactly, so rows that differ only in letter case no longer match. In Jet they match. Only the columns in a join's ON condition should compare the way the target database does, so that indexes still serve the join.

Expressions that can only be Null also cause trouble. Null + 1 and -Null should give NULL, as in Jet, but the target server gets an untyped NULL it cannot place.

Real columns compared with numbers should also give Jet's results.

Today TextCompare writes any two bare columns as a plain comparison, whatever clause they sit in. That was meant for joins, where a plain comparison lets an index serve the join. The same rule also catches WHERE conditions, and there Jet's case-insensitive rule is lost. I will give the writer an in_join_ member, declared in the header and starting false. FromText sets it while it writes an ON condition and puts back the previous value afterwards, so nested joins restore the outer state. TextCompare then keeps the plain form only when in_join_ is set. Every other pair of columns falls through to the folded comparison on both sides.

I prefer a flag to a separate join-condition writer because Cond already recurses through AND, OR and NOT, and a flag reaches the whole tree without copying that code. One thing still needs a look: a subquery inside an ON condition inherits the flag.

For Null, the resolver now gives unary sign and arithmetic the type kNull when an operand is Null. Val can then write such an expression simply as NULL. It must not emit (-NULL) or an arithmetic expression around an untyped NULL. According to the comment I am writing, the server gives an untyped NULL inside a choice the kind text, and text then compares with nothing else. The early check in Val already covers kNeg and kArith. The guards inside those cases are kept as well, so each case reads correctly on its own. The Postgres writer has to match this. DateArg and NumberArg cast a Null to timestamp or double precision. abs, sign, floor and trunc go through NumberArg. length and the trim functions cast their argument to text, so that the server does not find several candidate functions for one call.

In Comparand, a bare column of type kReal goes through Real(Val(e)). In Postgres that writes a cast to double precision. Probably the aim is that a single-precision column and a number compare at the same precision, as in Jet.

The existing test for two columns needs new expectations. A WHERE pair should be folded on both sides, with jet_fold in one dialect and translate(lower(...)) in Postgres. A pair in a join's ON condition should stay plain. I would also pin Null + 1 and -Null to NULL, and a real column compared with a literal.